The loader registry still skips seven data class tags: "unlockprocessor", "buildingscript", "mapclass", "bonuslevel", "bonuslevelsequence", "gamelevel" and "chapter". They sit as commented-out placeholder rows in the loader table because their classes were not written yet. Now that those classes exist, any data file that uses one of these tags gets no loader, so unlock rules, buildings, the map, bonus levels, game levels and chapters never load. Every tag in the table should resolve to its loader, in the table's existing order, so the game data loads in full.

Right now registerLoaders walks the loader table one row per data class and calls registry.registerLoader with a loader type and a lowercase tag for each row. Seven rows are only comments. Each one names its slot number, tag and intended loader, for example "5 unlockprocessor UnlockProcessorClassLoader" and "21 chapter VornhelmChapterClassLoader". A header comment says these rows "come with their classes". So those tags are simply never registered, and lookups for them find nothing.

The loader classes for these rows now exist: UnlockProcessorClassLoader, VornhelmBuildingClassLoader, VornhelmMapClassLoader, BonusLevelClassLoader, BonusLevelThingySequenceClassLoader, GameLevelClassLoader and VornhelmChapterClassLoader. I should still check that each header sits under source/data with the same naming as its neighbours and that each class is default-constructible, the way registerLoader<T> probably expects. Filling the gap means including those headers in alphabetical order among the existing includes and turning each commented row into a real call.

I keep every call in the exact spot its placeholder held. The code could also let me group the new loaders at the end or sort them by tag, but the comment says the rows follow the loader table's order. The slot numbers in the placeholders (5, 11, 15, 17, 18, 20, 21) suggest that position may matter, perhaps for load order or for numeric IDs handed out on registration. Keeping the order costs nothing and avoids that risk. Once no placeholders are left, the comment about rows still being commented out is stale, so I remove it.

For the tags, I copy the strings from the placeholder comments exactly. Some of them don't look like the class name: "buildingscript" maps to VornhelmBuildingClassLoader, and "bonuslevelsequence" maps to BonusLevelThingySequenceClassLoader. Data files most likely use these exact strings, so a spelling based on the class name would fail silently. Other rows in this function, such as "pathidpoolclass", wrap a data class in a template loader, ParamSequenceClassLoader. I should check whether any of the new classes needs the same wrapping. The placeholders name plain loader classes, so I register them directly.

There are a few edge cases. First, if the registry rejects or overwrites duplicate tags, none of the new tags may clash with an existing one. They look distinct from the rows already there, but I should confirm this against the registry's behaviour. Second, if something outside this function also registered any of these tags as a stopgap, that code now has to go. Third, new includes can bring in dependencies, so the build has to show that the headers compile in this file.

A test should build a fresh LoaderRegistry, call registerLoaders, and check each of the seven tags. Each should resolve to a loader of the expected type, and "buildingscript" and "bonuslevelsequence" in particular should resolve to the right class. If the registry exposes order or assigned indices, the test should also pin the full sequence, so that "unlockprocessor" falls between "pathlengthmeterclass" and "datasetloader", and "gamelevel" and "chapter" fall between "cellclass" and "cellspawningpoolclass". A small data file that uses each tag would show that the full game data now loads.